The dialog headers indent the entries inside their event and message map blocks one level deeper than the surrounding class members. This disagrees with the project's usual formatting. A formatter run over them would likely produce a whitespace diff. Reformat these blocks to the consistent house style, with no change in behaviour.

In CExpireDlg, the entries between EVENT_MAP_BEGIN and EVENT_MAP_END are indented an extra level. These are the EVENT_NAME_COMMAND bindings for btn_close, btn_cancel and btn_save, plus the CHAIN_EVENT_MAP to SOUI::SHostDialog. The entries inside BEGIN_MSG_MAP_EX and END_MSG_MAP have the same extra indent. Those macros open no real brace scope the formatter can see, so an automated formatter would probably align the entries with the macros, at the same column as the other members. The nested look is hand-made, and it will keep fighting the tooling. The same pattern appears in the other dialog headers (CPreviewSetDlg, CInsertEmailDlg, CUpdateDlg and others), so I am applying the same treatment across all of them in one pass.

I am only changing whitespace. The order of the entries must stay exactly the same, because chaining to SHostDialog last decides which handler gets an event first. The only test is that the project builds and each dialog still answers its buttons and WM_CLOSE as it did before.